The line-facts struct and several nearby sources no longer match the project's formatter style. Trailing comments are padded to odd columns, and some statements run past the line limit. The code should be brought in line so that running the formatter leaves it untouched and real changes aren't buried in whitespace noise.

In TLineFacts the trailing comments on Directive, DirectiveStart, Include, IncludeUnread and SourceDirValue are padded out to a column wider than any member needs. DirectiveEnd carries no comment, so it breaks the run. The formatter therefore treats the two groups separately and wants each one's comments one space past its own longest declaration. In the other files, long conditions, `.arg` chains and ternaries go over the limit and need wrapping at operators, for example inside Collect and SetupValueProblem. I'm doing this alongside the include-path and did-you-mean memoization in the checker, so the touched files come out clean.

I apply the formatter's output rather than hand-tuning it, so a later run doesn't churn the same lines again. Nothing about behaviour changes here: member names, defaults and comment text stay as they are. The check is that the project still builds and that a formatter dry run on these files reports no differences.